The run dialog's controls have object names and captions, and other code and users look them up by those names. Nothing checks them today. If a widget is renamed, or its caption changes, nothing fails until some lookup breaks. I also want to fold the duplicated construction of the Chi2 and Inf new/old radio groups into one shared piece. That is only safe if every control's name and caption is fixed by a test first. So what is wanted is a test that fixes each named control of the dialog, its visible text, and the titles of the group boxes.

Right now BuildControls writes out the Chi2 and Inf groups by hand. Each one is a QGroupBox with its own QVBoxLayout and two QRadioButtons captioned "New" and "Old", with the "New" one checked. The two blocks are the same except for the caption and the object names. The buttons are named Chi2NewButton/Chi2OldButton and InfNewButton/InfOldButton, so each name is the caption followed by "NewButton" or "OldButton". That regularity lets one helper, MakeNewOldGroup, build both groups. It takes the group name and the caption, and returns the two buttons through reference parameters so the member pointers still get assigned. The caption-based naming scheme deserves a comment on the helper.

The risk is that a helper like this could quietly change an object name, for example by building it from the group name "Chi2Box" rather than the caption "Chi2". No existing test would notice. I would rather write the name test first and not just check the two groups. One table-driven test in RunDialogTest can cover every named widget the dialog has: the banner and labels, the weight radio buttons, the check boxes, the power and range edits, the new/old buttons, the run/robustness/cancel/reset buttons, and the display buttons. For each widget it looks it up with findChild and asserts it exists. It then reads the text according to the widget's type (QAbstractButton, QLabel or QLineEdit) and compares that exactly.

The exact strings need care. Several have trailing or leading spaces, such as "Set the desired parameters ", "Robustness (items) " and " <= 1.0". The edit fields hold formatted numbers padded to width, "   1.000" and "    0.10". Those values come from the globals in force when the dialog is made, so the test depends on the fixture's default calibration power and intrinsic range. Both new/old groups also give a second button captioned "New" and another captioned "Old", which is why each row of the table pairs a name with its text rather than listing captions alone.

Some widgets have no single caption to compare: WeightsGroup, Chi2Box, InfGroupBox, DMname and the three significance-level widgets. For these the test only checks existence. The group titles are then checked through the members: "Weights", "Chi2", "Inf". I leave the significance-level edit's value out because I'm not sure what its default formatting is.

DMname needs its own check. It is emptied when the dialog becomes active, so the test should pin that it is empty after OpenDialog rather than holding some leftover decision-maker name. With this in place, swapping in MakeNewOldGroup can be judged by the test alone. No other tests should need to change.